When a command reads "-" (standard input), the whole stream is copied to a scratch file before anything is looked at. For the JSON info output this wastes time and disk on large inputs. Only the header and, for a MacBinary stream, the length should be read, while the reported size stays correct.

Right now InfoObject builds a TCliInput from the operand. For "-" that copies all of standard input into a scratch file, and then the size comes from FileSizeOf on that copy. The JSON object needs only the header and the size, and the text path through Inspect is moving to the same reduced reading. So I ask TCliInput for HeaderThenSizeIfMacBinary. With that need, a full header is kept, and if it is MacBinary the rest of the stream is counted but not stored. The count is exposed through Length(). For a real file, Length() is empty, so I fall back to FileSizeOf(input.Path()) and behaviour there does not change.

The awkward case is a full header that is not MacBinary. There, reading stops after the header, Complete() is false, and the true size is unknown. Writing the scratch file's size would be wrong, so I leave "size" out entirely. A stream shorter than a header is still copied whole, so its size stays accurate. Tests should pin down three things for "-" input: a MacBinary stream reports its full size, a non-MacBinary stream has no "size" key, and a short stream reports its actual byte count.